When a baked photo's file name is already taken in the baking folder, the bake should not overwrite it or fail. A name can be taken by an earlier bake from this host or from another host writing to the same folder. The bake should move on to a free name. It should give up only when the folder cannot be written, or after a bounded number of taken names, so it never loops forever.

Today BakedFileName builds a name from the photo index, the local time and a counter, and nothing checks whether a file of that name is already in the folder. Two bakes in the same folder can produce the same name, especially from different hosts with their own counters. I want one routine that asks for the next counter, builds the path and tries an exclusive create. It stops on success or on a real failure. I inject the counter source and the create step as std::function, which keeps the logic pure and testable without touching the filesystem. The caller probably still needs to wire in a create-only-if-absent call and pass its counter.

I use a three-way result type because "taken" and "failed" need different responses: taken means try the next name, failed means give up at once. A fixed cap of tries ends a folder where every name is taken. Tests should pin down four cases. A free name is claimed on the first try. Two taken names lead to the third counter. A create failure returns nullopt after one try. A folder where every name is taken stops at exactly the cap.